The storage tests reach into the session index by building SQL queries with no connection named, so they always land on Qt's default connection. The database is moving to a connection of its own, and these raw queries would then run against an empty or missing connection and fail for the wrong reason. The tests need to query whatever connection the database really uses. Many checks also pack several conditions into one `QVERIFY`, so a failure does not say which condition broke. Each condition should be checked on its own, so a failure names the exact expectation.

Several tests open `QSqlQuery` objects with only a statement string, or use a bare `QSqlQuery().exec(...)`. Qt sends these to the default connection. That works only while `MonitorDatabase` keeps its index there. The test reading `sqlite_master` does this, and so do the checks that read the raw `data` column of `Patient` and `Session`. The insert of a garbled patient row does it too. In the sibling repair test, the deletes from `Session` that stand for saves lost before commit use the same form.

`IndexRepair` is being reworked to take `database.connectionName()` and to pass that name to `openConnection` and `closeConnection`. Its integrity and column checks run on `index()` and no longer on `QSqlDatabase::database()`. Once the index lives on a named connection, a bare `QSqlQuery` in a test no longer sees it. At best the statement fails on a connection that is not open. At worst it reads or writes some other database. The tests must follow the database to its connection.

I will route every such query through a small helper, `indexQuery(*db(), statement)`, plus a form with no statement for `exec` calls. It builds the query on the database's own connection. I could write `QSqlQuery(statement, QSqlDatabase::database(db()->connectionName()))` inline each time, but that repeats the lookup in many places and ties every test to how connections are looked up. A single helper keeps that knowledge in one spot. The sibling test file can use it as well. I still need to confirm where the helper lives so both test files can include it. I also need to check the connection name accessor it relies on.

While I am editing these tests, I will break up the compound `QVERIFY` conditions. Checks like `p.id > 0 && !p.uuid.isNull()`, or the long chain over the reopened session, report only "condition false" when they fail. That leaves me guessing between a dozen clauses. One clause per `QVERIFY` costs nothing at runtime and makes the failure line point at the cause. The order matters where one clause guards the next. For example, `QVERIFY(s)` must come before any `s->` access, and `q.next()` before `q.value(0)`. Both already fail the test and return before the dereference, so splitting keeps them safe. The same holds for `withoutEcg` before `->recording()`, for `reviewed` before `->recording()`, and for the `list.size() == 2` check before indexing `list[1]`.

One split needs care: `QVERIFY(!db()->openSession(id, 2) && writeFile(...))`. In the compound form, `writeFile` ran only when the first clause held. Split apart, it runs only if the first `QVERIFY` passes. That is the same behaviour, because a failed `QVERIFY` returns. In the `if (name == "a:b")` branch of the sibling test, the two removes now need braces, or the second would run for every name. Everything else about what is asserted stays the same. No expectation is loosened or added; only its granularity changes.

After the change, the `firstRunCreatesTheLayout` schema query should still list the tables. The raw JSON checks should still find the indented `"city"` key and no `"id"`, and the garbled row inserted through the database's connection should still load as an empty record with id 9. If any of these pass only because a query hit the wrong connection, the helper will expose it. That is the point of the change. The repair test's deletes must actually remove rows from the index the reopened storage then repairs. Otherwise the lost-session checks would pass vacuously.